Applets ship their own string tables, but today there is only the single global locale, so an applet window cannot translate its own strings from its own assets. What is wanted is that each applet, keyed by name, gets a locale that follows the global language and country. It should read the applet's string table first and fall back to the global locale, including any custom translation hook, for anything missing. Several windows of the same applet should share that locale, and a language change or reload should reach every one of them.

At present this file manages individual locale_info_t objects. Each can be created against an assets manager, changed, reloaded, and given a custom_tr hook. There is no notion of applets, though. Everything that wants translation goes through the one global locale_info(), which reads the global assets manager's strings. An applet whose tables live in its own assets manager (obtained via assets_managers_ref(name)) has no locale bound to that manager, so its strings never resolve.

I want a small registry of per-applet locales kept in a file-static darray, looked up by name. Refs bump ref_count, and the last unref removes and destroys the entry. The fallback to the global table can reuse the existing custom_tr hook. I set it to a function that calls locale_info_tr on the global locale, so the global hook is honoured too. This avoids adding a second lookup path inside locale_info_tr. Creation copies the global language and country and stores a duplicated name for lookup. It then registers the locale with the applet's assets manager via assets_manager_set_locale_info. I make ref refuse to work when there is no global locale yet, since both the initial language and the fallback depend on it. Anyone changing the language should go through a change function that updates the global locale and every applet locale. A matching reload should walk the same list.

The edge cases are mostly about ownership. On any failure after assets_managers_ref, I must destroy the half-built info and drop the manager reference. On final unref, I read the assets manager pointer before destroying the locale. I destroy the locale first, so its string table goes back to the applet's manager while that manager is still alive, and only then unref the manager. When the list becomes empty I free it and reset it to NULL, so a later unref reports RET_BAD_PARAMS rather than touching freed memory. Lookup skips entries with no name. Callers that currently call locale_info_change directly probably need to switch to the all-locales version. That still needs a look.

A test should cover several points. Ref must fail before a global locale exists. Two refs of the same name must return the same object, with the global language and the applet's manager. It should translate a key from the applet table, a key only in the global table, and a key only the global hook handles. A change must reach both the applet locale and the global one. The first unref must keep the object alive with its name intact, the second must release it, and a third must return RET_BAD_PARAMS.